When a macro is recorded while saving parameters, a file name that is chosen and then refused by the save is still recorded as an answer. Replaying the macro then feeds that rejected name back in. Only the name that is finally accepted should be recorded, so that a replay matches what the user actually did.

In save_parameters, the loop asks the dialog for a file name and tries save_parameter_file. If the result is not save_written, it warns and asks again. Every name the user picks is recorded by the macro machinery, including the ones the save refuses. A recorded macro therefore carries those refused names, and on replay they get offered again. That gives a different course through the dialog, or stops the replay, since the dialog's warning now goes through gs::refuse, which probably ends a running macro.

I create an io::MacroStep at the top of each pass, before dialog.choose, so its mark is set before the answer is recorded. When the save refuses the name, I call step.retract() before warning. That drops everything recorded since the mark, including the name and anything the dialog recorded alongside it. I want the whole of the refused pass dropped, so retract is the right call here. retract_last would only drop the final comment-and-answer pair, which suits the form case elsewhere, not this one. On a successful write, or when status goes bad, I return without retracting, so the accepted name stays in the macro. A test should record a refused name followed by an accepted one, then check that the macro holds only the accepted one and that replaying it writes the file without any warning.